Several benchmark files build their question bank the same way. They generate a lesson text with `maakLes`, open a `kw::RegelLezer` on it, skip two lines, read the content into a fresh `kw::TVragenbank` and set `HuidigeCat` to 1. This seven-line ritual is copied into each benchmark and sometimes appears twice in one file. It should exist once, so the benchmarks stay short and cannot drift apart when the lesson format changes.

In this benchmark file, `maakBank` and the lambda inside `geplandeBank` repeat the same steps. Each calls `maakLes` with a set of options, advances a `RegelLezer` twice past the opening lines, calls `kw::leesLesInhoud` into a new bank and sets `HuidigeCat = 1`. The two differ only in the options: the second adds `.herhalingen = 10`. The quiz benchmark's `vulBank` does the same with `aantal` questions and zaad 5. The cause is that no shared helper turns generated lesson options into a ready bank. I will put one next to the existing bench helpers, in a new `lesbank.h`, taking the same options struct that `maakLes` takes and returning the bank by value.

A helper that takes the options struct lets every caller keep its exact designated-initializer arguments, so the generated data cannot change. That is better than a helper that only takes a question count. Each call site becomes a single return or assignment of `lesBank(...)`. In `geplandeBank`, the `setenv`/`tzset` calls must stay before the bank is built, because the scheduled reviews probably depend on the time zone. Other benchmarks with the same pattern need a look as well. A quick check should pin down that the helper still skips exactly two lines and sets category 1, so benchmark numbers stay comparable.